The About box doesn't show which translation is in use, and it isn't laid out in the language's charset the way other forms are. It should display the flag of the loaded language module, and show no flag for English, so users can see at a glance which language they're running.

Right now TfrmAboutBox::LocalizeForm only sets the window title, the version line and the "translated by" label from the string table. It never applies the form charset the way other forms probably do through ApplyFormCharset(Str(10), this). It also ignores the language flag, even though LoadLanguageFlag can already produce one for a module. Since a Language submenu under Preferences is arriving, the user can switch modules at runtime. So the About box has to reflect whichever module LanguageModuleInUse() returns, and doing it in LocalizeForm means it refreshes on every relocalization.

I'll set imgFlag's pixmap from the loaded image and hide the label when the image is null, which covers English, where there's no module flag. That's simpler than handling English as a special case by name. The tests should confirm the flag is big enough to read, at least 48 pixels wide with a 3:2 interior inside a one-pixel frame, and that the Italian bands are correct across the full width, not only at three sample points.